Every dialog that reads a number from an edit control pulls the control's text out itself and then parses it, repeating the same id and length plumbing at dozens of sites. The wanted outcome is one way to read a number directly from a dialog field, with clear separation between a committed read (a failure is reported to the user) and a quiet tentative read, used while the user is still typing.

Right now each caller, such as SftReadFullScale here or the various CheckAndSave methods, builds the string with SftItemText(dlg, id, n).c_str() and hands it to QemReadNumber with a format like "%g", "%ld", "%hu" or "%lx". That repeats the id and length at every site, and gives no single place to add field-aware behaviour on a failed read. I plan to have QemReadNumber take the window, control id and text length directly. Callers keep their own length (15 or 16), format and error message.

Two sites are not validation. SftShowWindowRate reads the window to preview the rate, and the statistics dialog keeps a typed percentile for later. Both are tentative reads, so they get a separate QemPeekNumber. Any later failure handling in the committing read (probably something like focusing the bad field) must stay out of live updates. The window != 0 and INT32_MAX bound checks and the "n/a" guard stay as they are. Tests should check that each field still parses its format and produces its message on bad input, and that the rate preview stays quiet on partial input.